Several driver sources for the QTX cards (the card class, the QTX60 board and the QTX22 bus handling) don't match what the project's formatter produces. Switch case labels are indented one level inside their switch, trailing comments use uneven spacing, and some lines are wrapped or joined differently from what the formatter wants. Running the formatter on any of these files therefore adds unrelated churn, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the `switch` in `TQtxCard::GetNextPacket` indents its `case` labels one level deeper than the `switch`. So do `TQtx60::GetNextPacket`, `TQtx60::DispatchReply` and `TQtx22::OnBusReply`. The formatter configuration evidently wants labels flush with the `switch`. Line breaking also differs from the configured column limit in both directions. The `ConfigSerial` signatures in `TQtxCard` and `TQtx60` put `bool wait` on its own line even though it fits after `eolMode`. One-line bodies such as `TQtx60::GetBoardName` are split across three lines. Other lines run past the limit: the `Send(SupplyConfig(...))` return in `ConfigSupply`, the `groups_` loop in the `TQtx60` constructor, and the `digitalInputs_` loop in `OnInputReport`. Trailing comments in `DispatchReply` and `OnExtensionInputs` use three spaces before `//` where the formatter uses two.

I want to fix it by running the formatter over the affected files as they are. I could instead loosen the configuration to accept the current style, with indented case labels and the existing wrapping. But the rest of the project is probably already formatted to the current rules, and bending the config would move the churn into every other file. Hand-editing only the lines I notice would likely miss some, and the next formatter run would still touch the file.

One result looks odd: the formatter puts extra spaces after `2,` in the `kQtx22Shape` initializer while leaving `kQtx21Shape` and `kQtx23Shape` alone. That is probably a quirk of how it wraps that long braced initializer. I'll accept its output rather than hand-align it, because a hand fix would just be undone on the next run. The `switch` bodies need a careful look: in `OnBusReply` the `kRs485Received` block's closing brace and `return false;` move together, and I need to confirm that the braces still match and no case gains or loses a fall-through. Nothing else should change: same tokens, same order, only whitespace and line breaks. Other files in the same driver may have the same drift and probably deserve the same pass.

For verification, the object code for these files should be unaffected, and the existing driver tests should pass untouched. The real check is that running the formatter (or a check-only run) over these files afterwards produces no further edits. A formatting check in CI would keep them from drifting again.